Vexa gives no way to learn how to use it from the terminal. Running `vexa --help` or `vexa -version` is rejected as an unknown argument, and that error does not say where to look. Users have to guess the `-mode` tokens, the input options, and where the program keeps its key bindings, start-up commands and log. I want `-help`, `--help` and `-h` to print a usage summary, and `-version` and `--version` to print the version. Both should go to standard output, exit cleanly, and not start a capture run. An unknown-argument error should point the user at `vexa --help`.

Today `parseCommandLine` walks argv and accepts `-mode=`, `-disable-audio` and the input/audio-input family. Anything else hits `RT_ASSERT(false, "Unknown argument: " << argument)`. That assert goes through the error reporting that the tests read back from error.log, so by the time parsing runs the log is already open. `runVexa` calls `openLogFile()` first thing. A help request would therefore be treated as a failure, and its text would land wherever the log redirects output, not on the terminal.

The help and version questions have to be answered before any of that happens. I plan a separate scan, `findInformationRequest`, that `runVexa` calls before opening the log. It looks at every argument and returns the first of help or version it meets, so `--version -h` means version. The help spellings are `-help`, `--help` and `-h`; the version spellings are `-version` and `--version`. Matching is exact `strcmp`, so `-helpme` and `-Help` are not requests. I prefer this to adding flags to `CommandLine` because parsing asserts on bad input. `-mode=xx --help` must still print help and not die on the bad mode, and only a pre-scan that ignores everything else gives that. `parseCommandLine` still has to tolerate these arguments if they ever reach it, so it gets an empty branch for them. The unknown-argument message gains "; see vexa --help".

The help text should be useful, not a bare usage line. The capture mode tokens come from the `captureModes` table, so a new mode shows up by itself. I wrap the tokens onto a second indented line starting with the sixth mode so the column stays readable. The default comes from `defaultCaptureMode()`. The text should also list the files in use. Other work introduces a FileLocations structure that `runVexa` builds from the executable path and environment, so `helpText` takes the locations and indents each line of `describeFileLocations` by two spaces. The indent loop inserts at the start and after each newline. When the text does not end in a newline, the last `find` returns npos, npos+1 wraps to 0, and the loop would restart at 0 and indent the first line again. I need to check that `describeFileLocations` output ends the way I expect, or guard the loop.

`versionText` prints "Vexa " plus `vexaVersion`, and appends "(git …)" only when `vexaCommit` is non-empty, since builds outside a checkout may have no commit. Both strings probably come from a generated Version header, which still needs a look.

Outside this file, `runVexa` computes the locations and calls `setFileLocations`. It then switches on the request and returns 0 after `fputs` to stdout. Only in the none case does it create the log directory and open the log at its new path. Key bindings, shaders, SMAA tables and the font now resolve through the locations, which is why help can honestly name them.

Tests should pin several things. The request finder covers no arguments, ordinary arguments, each spelling, help after a bad mode, first-wins ordering, and the near misses `-helpme` and `-Help`. The existing refusal cases change to the new message, with `--helpme` added as an unknown argument. An end-to-end test runs the built binary with `--help` and `-version`, expects exit status 0 and text on the terminal, and checks that no run starts.